With a helper thread, the inspection copies every input block before handing it over. That copy costs a buffer's worth of copying and memory on each block, just so the helper can decode while the caller counts. I want the helper to decode the caller's bytes directly, with the rule for callers documented, and the file reader adapted to it.

Today, when a helper is present, `Inspection::feed` waits on the helper and copies `bytes` into the `block_` vector. It then starts `Decoding::decodeBlock` on that copy while this thread feeds the same bytes to the pass reader. Without a helper, decoding reads `bytes` in place, so the copy exists only for the threaded path. I will keep just a pointer and a size instead. The cost is a contract: the caller's bytes must stay untouched until the next `feed()` or `finish()` has returned. By then the helper has been waited on, probably also in `finish`, which still needs a look. I will write this in the header comment.

The caller that reads the file reuses one buffer. Under the new contract, the next `fread` would overwrite the block the helper is still decoding. So I am doubling the allocation to two blocks and having `readFile` alternate between the halves. A half is refilled only after the following `feed` has returned, which meets the contract. Any other callers of `feed` need checking for the same reuse. A test should feed blocks from two alternating buffers and overwrite each one right after the next `feed`. It should then check that the decoded results match the result without a helper, including when the final block is short.